The FoxPro SELECT reader in read_select gives back a list of pieces even when the parentheses in the statement do not pair. Examples are a stray ")" or an "(" that is never closed. A statement like that should be treated the same way as the other cases the reader declines, such as an unclosed literal: return nothing and leave it to the converters alone. It should not be read as if it were well formed.

Today read_select returns nullopt in a few cases. One is an early scan for markers (^ ~ ` ? &), control characters and bytes above 127. The others come up while it walks the text and finds an unclosed quote or bracket literal, a "[" inside [...], "]]", or quotes inside {...}. Parentheses get no check of their own, so unbalanced ones go through. I want a running depth counter inside the main loop, handled in its own branch ahead of the literal branch. Putting it there means a parenthesis inside a quoted or bracketed literal is skipped over along with that literal, because the literal branch jumps to its closing delimiter. Depth goes up on "(" and down on ")". If it drops below zero, the function returns nullopt right away, which catches ")(" even though the totals match. If depth is not zero after the loop, it returns nullopt too. A plain count of each character would miss the ordering case, which is why I use the running depth.

The header comment should list the new case. Tests should pin down four things. A balanced nested expression still gives pieces. A leading ")" returns nullopt. A trailing unclosed "(" returns nullopt. A parenthesis inside a string literal does not change the result. I should also check whether the braces branch skips its contents, so I know how a parenthesis inside {...} is treated.